The picture browse buttons in the options window open a native Qt file dialog directly. The other open-file prompts are moving to one shared project dialog, and these should join them. That way file choosing behaves the same everywhere and tests can intercept it in one place.

Right now `choosePictureFile` calls `QFileDialog::getOpenFileName` with `kPictureFilter` written in Qt's "Bitmaps (*.bmp);;Pictures (...)" form. The sibling dialogs, the picture chooser elsewhere and the holiday import, are moving to `platform::askOpenFileName`, which takes a struct of caption, start directory, filter and parent. This window should follow. The wrapper's filter syntax is the pipe-separated "name|pattern" style with semicolons between patterns. So I rewrite `kPictureFilter` as "Bitmaps|*.bmp|Pictures|*.bmp;*.png;*.jpg;*.jpeg;*.gif" instead of passing the Qt string through. I also drop the QFileDialog include and add platform/file_dialogs.h.

The options test currently asserts on the raw Qt filter string. It has to convert the recorded filter through `platform::qtFileFilter` first. It should then check that the result starts with "Bitmaps (*.bmp);;" and still contains "*.png". That pins down the pipe-to-Qt translation and that the extra picture types survive it. The trimmed-path behaviour stays as before.